The weftcmd help test only checks the first banner line and that a usage line appears somewhere, so any other drift in the help text for "/?" or an unknown switch such as "/x" goes unnoticed. The test should compare the whole help output exactly, the way the other programs' help tests are meant to.

Today HelpOnASwitchItDoesNotKnow loops over "/?" and "/x", checks for exit code 0, compares the first 52 characters of stdout with the version banner, and searches for the "Usage:  WEFTCMD [/C line | batchfile [arguments]]" line. Everything else in the help text is unchecked. If either argument ever produces slightly different text, the loop gives no hint of which one failed.

The sibling tests for foldmap, foldsig, localweb, hrefmend, foldmeld and postpage are moving to one shared helper that returns the full expected usage text for a named program. I'd rather use that helper here than paste the whole weftcmd help into a local constant, so the text is defined once. So I'll include the helper's header, compare result.out exactly against the text for "weftcmd", and stream arg into the assertion so a failure names the switch. The exit-code check stays. It still needs confirming that the helper has weftcmd text that matches the real output.